Neighbor-pair search becomes very slow, effectively quadratic, on long thin cells such as a tall twin-boundary supercell or a nanowire. It caps the number of bins along each axis too tightly, so the long direction ends up with too few bins. Long, skinny systems should scale linearly like compact ones.

Right now `neighbor_pairs` sizes the bins per axis as floor(extent / cutoff), then clamps that count to at most cbrt(max_bins_total) * 4. Here max_bins_total is 8n + 64. After that, a while loop shrinks the counts until their product fits under max_bins_total. The per-axis clamp assumes a roughly cubic cell. In a wire or a tall twin, one axis is many cutoffs long while the other two have only a bin or so. That long axis gets cut down to a count of four times the cube root of the budget. Each bin then holds a large slice of the atoms, and the pair search drifts toward O(n²).

The total budget is the real constraint. So I'll clamp each axis only by max_bins_total itself, and let the existing while loop trim the product when all three axes are large. The floor of 1 per axis stays. The reach computation probably adapts to whatever nbins ends up as, but I'll confirm that. I'll also extend the comment to say why only the total is capped. A test should build a long thin cell with many atoms along one axis and compare the pairs against brute force. It should also check that the bin count along the long axis exceeds the old cube-root limit, or that the run time scales linearly as the length grows.